Very long chart labels are cut to a fixed number of letters before the chart draws them, so Qt does not spend minutes shortening them. When those first letters are nearly or fully without width (zero-width spaces, soft hyphens, one letter carrying hundreds of accents, rows of narrow letters), the cut label no longer reaches past the chart. The chart then shows it as if it were complete, without the shortening a long label should get, and it stays that way after the chart is resized. A single category's axis title should also break at the blank nearest the middle of the whole label.

Today DrawnLabel hands every chart label to LeadingLetters with a fixed limit of 300 letters. That limit exists because Qt's charts shorten a label that does not fit one letter at a time and measure it anew each time, which takes minutes for a label of many thousands of letters. The cut never splits a letter, and the data grid keeps the label whole. The limit assumes that 300 letters always fill a chart. That holds for ordinary words but fails for 300 zero-width spaces, 300 soft hyphens, an "e" followed by 300 combining accents (one letter), or letters as narrow as "i". In those cases the shortened text fits inside the chart, so Qt draws it unshortened and it looks like the whole label.

The fix I want is to count width as well as letters. DrawnLabel should take the chart's width in pixels. It should always lay out the first 300 letters, then keep going while the text is still too narrow to pass the chart's width, up to a ceiling of 4096 units, so one pathological label cannot bring back the old slowness. I measure in ChartFont(7), the smallest label font, because a label that reaches past the chart in that font reaches past it in every larger one. I also add a margin of a few line heights. The measured piece is simplified first, since the chart's text items collapse runs of blanks and the measurement has to match what gets drawn. The grid change alongside needs the same kind of bounded cut, so a shared helper in shown_text fits better than code written inside the chart.

Because the reach depends on the width, a resize has to rebuild the drawn labels. A label cut for 900 pixels may fall short at 1800 pixels. So I test both widths on one chart, resizing after Refresh, to pin down that the chart recomputes the labels and does not keep the first result.

The title of a single category on the horizontal axis is broken into two lines. It should break at the blank nearest the middle of the whole label, not of the cut one. Probably the break is now chosen inside the shortened text. For "Ukupno " followed by 3000 x's, a blank and 3000 y's, the whole label's middle is nearest the blank before the y's. The first few hundred letters contain only the blank after "Ukupno", so breaking within them would put the x's on the second line. The test asserts that the title starts with "<center>Ukupno xxx" and contains "<br>yyy", and that RowLabelAt still returns the full label.

For the reaching test I use chart type 3 with the series in rows, a legend, and the label set as both the title and the row label. That way the series name and the chart title both pass through DrawnLabel. I include a Devanagari label because syllables there depend on where a run of the script starts. For each drawn string at each width I check four things: it is a prefix of the label, it ends on a grapheme boundary (checked with a local BetweenLetters built on QTextBoundaryFinder), it is shorter than the label, and its simplified advance in ArialFont(7) exceeds the width. The "narrow letters" case uses 100000 "i"s, so it also shows the cap keeps the label shorter than the whole.

The new tests need QFontMetricsF, QTextBoundaryFinder and the fonts header for ArialFont. I still need to check where the chart calls DrawnLabel, and what other code in the chart shortens labels, so that each call site passes the current width.